In the "Solicitud de Cotización" window, the article grid and the supplier edits are mostly inert. F4 does not open a supplier search from the header's key or name edits, and it does not open an article or supplier search from a grid cell. F9, F6 and F2 do nothing on the grid, and double click does nothing either. There is no pop-up menu for creating or modifying an article, and open-order lines are not drawn in bold. Users need these keyboard and menu paths to work the way they do in the rest of the purchasing screens, with the existing permission and authorisation rules applied. Controls for features not built yet should stay visibly disabled.

Today the header of this dialog has the plain rules dbClaveProvExit, dbNombreProvExit and dblcRequisitanteExit, plus MostrarTotales and Refrescar. The grid is a catalogos::RejillaEditable bound to m_documento.lineas() and nothing else. The constructor builds the general page inline: folio, date, requisitioner, supplier key and name, and the combos. The authorisation group boxes are created disabled. No key on the grid does anything special, and nothing checks permissions for article maintenance. The only key handling is keyPressEvent on the dialog itself.

The rules are being written in DetalleCotizacion, where they can be tested without widgets. TeclaF9 returns the article whose stock to show. TeclaF6 returns the unit-budget parameters built from the header's department and the year of FECHA, or nullopt when the line has no article. TeclaF2 only rejects, with kSinCostoUltimaCompra. dbgArticulosDblClick refuses a line that is not authorised and says whether the authorisation window is due. PermisoNuevoArticulo and ArticuloAModificar check keys 521 and 522. dsDetalleNIVEL_AUT1Change needs a supplier on the line. The dialog's job is to route keys and clicks to those rules and show their answers, which fits the class comment.

I need a way to see keys before the grid or a cell editor consumes them, so I'll override eventFilter rather than rely on keyPressEvent alone. dbgArticulosKeyDown(int) returns true when it handled the key, so the filter knows whether to swallow the event. For F4 or a cell editor's button, BuscarEnColumna(columna) runs the article or supplier search seeded with the cell text. It hands the choice back to the line as if typed, so the existing exit rules fire rather than a second path that bypasses them. The header gets dbClaveProvCustomDlg and dbNombreProvCustomDlg through one private buscarProveedorCabecera(bool porClave). One trap: while the search window is modal, focus leaves the edit and its exit rule would run on half-typed text. A m_buscando flag suppresses that, and then the exit rule runs once the choice is placed.

F6 opens a window from the budget subsystem that does not exist yet. Instead of a dependency on it, I expose a std::function abrirResumenPresuUnids taking busquedas::ParametrosPresuUnids, which is why this header now includes the requisition detail header. While it is unset, F6 does nothing. Bold open-order lines go through fuenteRenglon(fila), backed by Negrita, and a DelegadoLineas handles painting and the cell editors' buttons. The pop-up m_pmArticulos gets Nuevoartculo1Click and Modificarartculo1Click. Double click goes to dbgArticulosDblClick.

The constructor is getting long, so I'll move the general page into crearGeneral() and the unfinished pages into crearPaginasPendientes(). A small template pendiente(W*) disables a control and records it in m_pendientes. Tests can then ask controlesPendientes() whether everything not yet built is disabled, instead of hunting for each widget. The new accessors for the header widgets and the menu exist for the same reason: tests drive them directly. m_btnOrdenesAbiertas is added for the open-orders button.

Edge cases to cover in tests. F6 on a line without an article does nothing, and so does F6 when the callback is unset. Double click on an unsaved line does nothing. When dobleClicAutorizacion is off, double click is also silent. A line with NIVEL_AUT1 not "S" gives "El renglón no ha sido autorizado." "Modificar artículo" without 522 shows the permission message, and on an empty line shows "Indique un artículo antes de continuar." Turning on NIVEL_AUT1 without a supplier shows "Necesita tener asignado un proveedor." and returns the box to "N" while the header is editable. F4 from a supplier edit must not trigger the exit rule twice. Lines with TIPO_AUT "A" must come back bold from fuenteRenglon.